When a drill ends, the learner sees nothing about how it went, and a wrong-case letter gets the usual hint even when Caps Lock is the real cause. The result should show when the next drill starts, without clobbering the lesson notice, and stay until the next key. Caps Lock should be named.

Today, on a Wrong verdict, DrillFeedback puts the text from `HintTexts` for `DrillRules::hintFor(expected, typed)` on the hint line. Nothing writes a result line after a drill. The end of a lesson writes its notice straight onto `hintLine`, so anything else shown there would overwrite it or be overwritten. I want the summary (speed, accuracy, error count, missed pairs) delivered after the next drill is set up, with the lesson notice placed in front of it, and cleared by the next key. A capital typed while Shift is held is the learner's own slip and keeps the normal hint. Only a case mismatch that goes against the Shift state points to Caps Lock, so I need the Shift state from `keyDown` and not just the character.

In this scenario test, the hint line should be empty before `advance()`. After deferred calls run, it should read exactly "Resultado: 300 p/m, 80 % de precisión, 1 error. Fallos: A→a". Typing "Ñ", probably with no Shift modifier, should then replace that line with "Tienes activado Bloq Mayús".